When a survey is entered from a file, the Deductibles grid does not always show the quantities the surveyor or the file gave. It shows only what the draft has stored in its deductions list, so typed quantities from a draft that stopped short, or was never calculated, do not appear. When the file's value for a deductible item is refused, nothing points the user to that item's cell. The grid should show the draft's entered quantities by item. A refused deductible should be made the current cell, with the refused value in its box, so the user can correct it.

Today `ShowDeductions` takes a mutable `clsDraft` and walks `draft.Deductions()`. For each record it matches `ItemID` against `m_itemIds` and writes `Quantity` into column 1. In the Discharging window it first fills every row with "0". In the Loading window it blanks a numeric zero. The grid therefore mirrors the stored list and nothing else. When file entry stops at a refusal, or a draft is loaded but not calculated, the quantities the inputs hold never reach the list, so they never reach the screen. That is the gap. The survey window already has the inputs (`in.deductibles`) when it calls `ShowDeductions`, so the grid should show those.

I am changing the signature to take a map of item id to quantity text, plus a const draft. I still need the draft for two things. `ToSave()` gates showing anything at all. The stored list's presence decides the Discharging "0" fill, which I keep exactly as before: only when the list is open and has records. I considered writing the inputs into the stored list and leaving the grid alone. That would mix entry with storage, and a refused or uncalculated draft should not gain stored deductions just to be displayed.

The loop now goes over the grid rows, bounded by both `m_itemIds.size()` and `m_deduction->rowCount()`. Null ids and ids missing from the map are skipped. An id found in the map writes its text as given. For the Loading window's blank-on-zero rule I need a numeric reading of text rather than of a `Variant` from the row set. I use `ResultFigures::number`, so "0", "0.0" and the like all count as zero, while text that is not a number is shown as typed. The lookup uses `toInt32()` on the stored ids. That should be fine for item ids, but I need to check that `Deductions()` can be called on a const draft.

For refusals I am adding `focusDeduction(itemId)`. It finds the row for that id, moves to column 1, focuses the editor, and returns false when the list has no such item. The survey window's `showRefused` will split a field such as "deductibles.<id>", call it, and put the refused value in the editor. In the same spirit, `focusCell` should return the `GridEditor` instead of a bool, so the caller can set text quietly. The header comment describing the `LoadDraft` order also needs the new call form.

Tests should pin down several cases. In the Loading window, a quantity "0" shows blank and a nonzero one shows its exact text. In the Discharging window with a stored list, items absent from the map read "0" and zeros stay "0". Without a stored list, items absent from the map remain empty. A draft not to be saved shows nothing. `focusDeduction` returns true and makes the item's quantity cell current for a known id, and returns false for an unknown one. Entering a file whose deductible is refused leaves that cell focused with the refused text.